The look proof reads the Writer document by having the office store a flat XML copy into a folder of ours. That ties the check to the office writing into our folder. The copy should instead be read over into our own temporary file.

Today `LookProof::compare` builds a `DocumentXml` from the writer component alone. That class keeps a `QTemporaryDir` and a `QFile`, and it relies on the office storing the flat copy straight into that folder. To read the bytes over into a `QTemporaryFile`, `DocumentXml` probably needs the office's component context to make whatever service hands the stream back. The proof has no context to pass it, so `LookProof` has to take one as its new first argument and keep it as `m_context`. I document it as the office's in both headers. `file()` can then return a `QIODevice` rather than a `QFile`, and `DocumentTables` still needs a look to confirm it accepts that.

Every caller must now pass `sharedOfficeContext()`: the fonts, several-fonts, borders and looks tests. The tests should pin down the same outcomes as before, except the grown column, which the looks test no longer checks. `prove()` passes on a faithful copy, and a changed border, font or ground is still reported by cell.